With K 1, the periodic free-surface update only moves the surface once the largest residual falls below the limit in G 6's fifth value. After each move, the epsilon residual jumps up by several decades and takes hundreds of iterations to come back down. The pressure that sets the surface levels settles much sooner, within tens of iterations. As a result, runs spend most of their time waiting between moves. I want the surface to move as soon as the levels it is heading for are known well enough. A data set that names its own residual limit should still be governed by that limit alone, and the converged answer must stay the one the residual gate gives.

Today `end_of_inner_iteration` moves the surface under one combined condition. The iteration count must be a positive multiple of `surfaceinterval`, `resmax` must be below `surfaceres`, `surface_fixed()` must hold, and `koordinaformat` must be 1. The residual is therefore the only readiness test. A move of about a millimetre changes the production and dissipation in the bed cells by roughly a thousandth. That throws the epsilon residual far above the gate, so each move costs the time the slowest field needs to recover, even though the target levels from the top-cell pressures stopped changing long before.

I'll pull the condition out into a `periodic_update_due` helper. When `surfaceint1 > 0`, the data set has named its residual limit, and the residual gate stays the only test. Otherwise, at each interval I take a look at the levels with `look_at_levels` and also accept `levels_known`. That test needs a gap above F 142 and two drifts, with the later one smaller. It sums the drift still to come as a geometric series of that shrink ratio and requires the sum to be below a share of the gap. I considered simply loosening the residual limit, but that would change the converged answer. With this test, a surface within F 142 or a drift that does not shrink still waits for the residual, so only a settled flow can declare the surface settled. The look yields infinities under F 143's running mean and in depth-averaged flow, so those cases keep the old behaviour.

A drift must never include the move itself. So after a move that leaves the surface unsettled I call `forget_levels`, and I do the same at the start of `WaterSolve`, because a bed change can move the grid between calls. Tests should check `levels_known` across its cases: no earlier look, a growing or steady drift, a surface within F 142, and both sides of the share. They should also check that looking moves nothing and that forgetting clears the drift.